The event loop has no way to service sources that must be checked continuously, such as the sockets of the link channel. Today only timers and posted events get a turn. Non-blocking sockets therefore go unread unless someone fakes it with a timer. I want a callback mechanism that runs on every loop turn, before posted events, in both real and virtual-time runs. Registrations must be cleared by Reset.

Right now each turn of the loop does two things. RunDue drains posted_ via RunPosted and then fires the timers that are due. Advance interleaves RunPosted with FireOneDue until it reaches the target virtual time. Nothing polls external state. A socket reader would have to re-arm a short timer forever, which fills up timers_ and behaves badly under virtual time. I will keep a separate list of id/function pairs with an incrementing id, so callers can deregister by handle. RunPollers runs before every RunPosted call, in RunDue and at each step of Advance, so anything a poller posts is handled in the same turn. A front end that would otherwise sleep until the next timer needs to know to wake up. So I expose HasPollers and a poll interval, and I call backend_->TimersChanged() when a poller is added so the front end recomputes its wait.

The tricky case is a poller that adds or removes pollers, itself included, while it runs. Iterating the vector directly would be invalidated. So I snapshot the ids, look each one up again before calling it, skip any that have gone, and invoke a copy of the function, not a reference into the vector. Reset must clear pollers_. Tests should check that pollers run before posted events, that pollers run during Advance steps, and that removal from inside a poller is tolerated.